When a contour calculation meets sources that have no value in the field it draws from, the user is never told which sources those are. The calculation should leave such sources out, so their areas keep the levels of the other sources, and warn the user once. The warning should come as a single message naming every such source across all areas, and it should not come back when a later calculation finds the same set. This section's remaining English messages, such as read errors and shapefile and DXF export failures, should also be in Swedish like the rest of the interface.

Today TContourSection::CalculationComplete stores the generator's result interpolator, asks the observer for the noise dose calculation and invalidates the view. Nothing the generator learned along the way reaches the section. If a source has no value in the contour's source field, the section has no way to say so. The user sees levels and cannot tell that some sources contributed nothing.

The generator side changes with this. While it builds each area's mesh, it gathers the sources the calculator left out. It keeps them unique by element ID, so a source met in several areas is named once. At the end of Execute it forms one Swedish message naming the field and listing each source as "nr N \"short name\"". In the section, I take the generator's messages as the section's current messages when a calculation completes. I also keep a copy of the messages that were last told to the user. A box is raised only when the new messages differ from that copy and are not empty. The copy is updated even when the new list is empty. Then, if the missing values are filled in and the problem later returns, the user is warned again. A recalculation that finds the same sources stays quiet.

I don't want to show the box directly inside CalculationComplete. It runs while a completion report is being handled, and a modal box there would open a nested event loop in the middle of that handling. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the report has been handled. The runner object serves as the context, so if that object is gone the queued call is dropped with it. The lambda captures the joined text by value, so it doesn't depend on the section's state when it eventually runs. The box uses TBoxIcon::Warning and the title "Beräkning". Adding the call means including QMetaObject.

Along the way I translate the remaining English strings in this file to match the Swedish interface. These are the read failures in ReadFromStream (missing stream, unreadable contour settings of a version, a record starting with neither its tag nor readable settings, the missing end marker). They also include the shapefile failures for creating the files, writing an area and completing the files, and the DXF "no file name" case. Tests elsewhere that match on the English wording have to follow the same translation.

One edge case is a calculation with no left-out sources at all. In that case the messages are empty and no box is queued, which is what a normal run should do. Another is two areas sharing the field, each with an empty source. Both sources must appear in one message, not in two messages or two boxes.

A test should pin down several things. Two empty sources in two different areas produce exactly one message that contains the field name "LW" and both sources' number and short name. Points near the left-out source still show levels from the other sources instead of a floor value. Exactly one warning box arrives, with that text, after events are processed. A second identical calculation keeps the same message and adds no box. After the sources get values, the messages are empty and the box count stays at one.